The muladd helper lambdas in this file's anonymous namespace (real, complex-vector and complex-constant) are declared only as const objects, so they cannot appear in constant expressions or compile-time contexts. They should be usable at compile time, matching how such stateless helpers are meant to be used.

Today real_muladd, complex_muladd_vec and complex_muladd_const are const auto objects holding captureless generic lambdas. Because of that, code that wants to pass them as template arguments, use them in static_assert, or fold them into other constexpr definitions cannot treat the objects as constant expressions. The closure types themselves are literal and stateless, so nothing prevents this except the declaration. The smallest fix is to declare each one constexpr auto instead of const auto. That keeps the names, the bodies and the rounding comment unchanged and still gives the variables internal linkage in the anonymous namespace.

Turning them into function templates would also work, but then they could no longer be passed around as callable objects, which is probably how callers use them. Whether cmuladd_vec and cmuladd_const can themselves run at compile time is a separate matter, and constexpr on the variable does not depend on it. A compile check that uses one of these objects in a constant-expression context should pin the change down.